GIF files with a transparent colour are judged as though the transparent pixels were visible. A picture whose hidden background entry holds a vivid colour can come out as colour under the perceptual criterion, even though the viewer only ever sees gray shading. PNG palettes with per-entry opacity are already judged as the picture would look over white. A GIF's transparent colour index on its first frame should be treated the same way under the perceptual criterion. The other criteria should keep seeing the palette entries as they are.

Today the GIF reader skips extension records until it finds the first image descriptor, and it only records that frame's size, interlace flag and local colour map. Graphic control extensions are read and thrown away. Because of that, the transparent colour index never reaches the row sink. The format handed to `BeginRows` carries the colour table with no opacity, so `format.alpha` stays off. The judge then treats every palette entry as opaque, including the one that is never drawn.

I'll have `RecordFirstFrame` report the transparent index of any graphic control block it passes, defaulting to `NO_TRANSPARENT_COLOR`. I'll decode it with `DGifExtensionToGCB`, which is given `data[0]` as the block length and `data + 1` as its bytes; a block that isn't four bytes long isn't read. If more than one control block comes before the image, the last one wins, which matches the block that governs the frame. When the index is within 0 to 255, I'll set every colour table entry's `reserved` byte to 255, set the transparent entry's to 0, and turn on `format.alpha`. That mirrors how a PNG palette with opacity probably reaches the judge, so the perceptual path needs no GIF-specific logic. Whether the other criteria ignore alpha, as the task requires, still needs a check in the judge code.

Tests need the encoder to write a control block, so the test helper's `GifPicture` gets a transparent index that emits one before each frame. The test should cover several cases. A hidden red entry behind gray shading must judge as gray under the perceptual criterion. The same picture without transparency must judge as colour. The transparent picture must still judge as colour under a non-perceptual criterion. Making a gray entry transparent must leave the visible red as colour. A loaded image should show `alpha` set and the expected `reserved` values.